When another thread disconnects a channel while its connect is still waiting on a server that never answers, the connect does not end. ZibKx_Channel_Connect keeps blocking until its timeout, and a BeginConnect callback never hears how the connect ended. A disconnect should end the pending connect at once. The synchronous connect should return BadDisconnect, and the asynchronous callback should get a single Disconnected event with BadDisconnect. The channel should still connect normally afterwards.

Today BeginDisconnect simply overwrites the channel's Callback slot with the disconnect's own callback. A connect that is still pending loses its callback that way. When the stack never calls connectComplete, as with a silent server, nobody tells the connect anything. Connect's internal InternalConnectComplete waiter then sits until the timeout. A BeginConnect caller hears nothing about its connect. The existing comments even rely on the replacement, saying the state is not signalled once it is gone. I want the disconnect to answer the connect itself. I'll add a ConnectPending flag, guarded by Mutex, that BeginConnect sets. BeginDisconnect takes the pending callback and clears the flag. While still holding the lock it installs its own callback, then calls the connect's callback with Disconnected and BadDisconnect. Connect's wait then wakes with BadDisconnect while its state still lives.

The stack may still deliver the connect answer later. OnNotify must therefore drop a Connect event when ConnectPending is already false, or it would hand the answer to the disconnect's callback. Every other path that clears the callback must clear the flag as well, including the cleanup in Connect. The header comments and the ConnectAnswer comment need updating. A test should use a server that reads the hello and stays silent, and run both the synchronous and asynchronous connect. It should disconnect mid-wait and check that the connect returns promptly. It should check BadDisconnect, or exactly one Disconnected/BadDisconnect event for BeginConnect. It should then connect afresh successfully.